Every failure in the tool reaches the caller as one undifferentiated error. The caller cannot tell a file with bad or truncated contents from an I/O problem or a wrong value the user typed. Errors need to carry a category so that callers can react to each kind correctly. A truncated tank settings file, for example, should be reported as damaged data.

In this file, decodeTankFile and loadTankFile reject input shorter than kTankFileSize by throwing Error with only a message. loadTankFile reads the file through readWholeFile with kMaxTankFileSize, checks the size itself, and then calls decodeTankFile, which repeats the check. Both checks are about the bytes being wrong, not about reading them, so both throws should be tagged ErrorKind::Damaged. The message texts stay exactly as they are.

Other files are being tagged at the same time. The settings-file decoder and the section-completeness checks use Damaged. The history database uses FileIo or Damaged depending on the SQLite code. Parsing user input uses BadValue. I keep the tank file consistent with the settings file, whose size and content rejections are also Damaged. Errors raised inside readWholeFile are probably tagged elsewhere and still need a look. A test should feed a buffer one byte short of kTankFileSize to both functions and check the reported kind and the unchanged message.